When the link to the OPC server is down, a controller load does not say so. It never refuses up front, and it keeps waiting for item quality that can never turn Good, then blames an item. Loads should refuse at once, and stop during the wait if the link is lost, without writing to the plant.

Today LoadIntoController adds the items and then calls WaitForGoodQuality for each term with ControllerQualityWaitMs. With no connection the quality never becomes Good, so the user waits out the timeout and then gets a message that a particular element did not reach good quality. That message points at the wrong cause. The function also takes no further note of keepWaiting once the wait ends, so a load the user gave up on could still go on to write.

I'll check the client's IsConnected before touching the group and refuse straight away when it is false. A bare WaitForGoodQuality cannot watch the link, so I'll use WaitUntil with a predicate that is true on either link loss or Good quality. After it returns I test the link first, so a lost link gets its own message rather than the quality one. A null Client counts as not down, which matters for tests. After all the waits, a false keepWaiting refuses before any write.

The header comment has to describe the refusals and the calling thread. A plant over a network now runs this on its own thread, where keepWaiting only sleeps and says whether to go on. Tests should pin down four things: disconnected at the start means an immediate refusal and no items added; a link dropped mid-wait gets the link-lost refusal; keepWaiting turning false means nothing is written; and a connected, Good path behaves as before.